When someone saves over an existing file on a card that stalls, a screen reader user can't follow what happens. They should hear each step. The Replace question should open with one of its buttons holding the keyboard, and the reader should be told of it. The saving popup should be heard as a dialog named by its title as soon as it shows, not only once Stop Waiting appears. Stop Waiting should be heard together with the reason it is offered. The alert that the file wasn't saved should be a named dialog announced with its message, and Return should close it. This should hold for plan export and Save PDF As, in English and Portuguese, on phone and desktop sizes.

This test file already drives the file dialogs by hand. A row gets double-clicked, fileDialogAccept is clicked, and BlockingDrive can stall a folder. Nothing checks what a listening assistive technology is told while that happens. The Replace question, the saving popup (fileSavingTitle, fileSavingProblem, fileSavingStop) and the alert (alertTitle, alertMessage) could each open without telling the reader anything. A sighted tester would never notice. I want one data-driven test that walks the whole stalled save and pins down what is heard at each step.

To see what a reader is told, I'll put in a QAccessible update handler that records every Focus event. Each record keeps the object as a QPointer, because popups are destroyed during the test, along with the Name and Description the reader would speak. The handler chains to whatever handler was there before. A scope guard puts the old handler back and turns platform accessibility off again, so later tests aren't affected. I'd rather hook the real event stream than ask the items for their activeFocus state. What matters is what the bridge announces, and an item can hold focus without any event ever being raised. ScreenReader::arrive() should switch accessibility on before the handler goes in. How it does that still needs a look.

Popups live under a QQuickPopupItem, so I'll walk parentItem up from a known child, such as a title, to find the popup. A small search then returns the first recorded focus inside that popup at or after a given index. Any earlier entry counts as outside the range. Taking a snapshot of the list size before each click keeps announcements from one step out of the next step's check.

For the question I need two things: something inside it was told, and after settling, the focused item is a QQuickAbstractButton inside the question. For the saving popup, the accessible role must be Dialog and its Name must equal the title's text. The popup must also be announced before Stop Waiting exists. So the first told entry inside it must not be fileSavingStop, otherwise the popup stayed silent until the stall was reported. Then Stop Waiting must be the latest focus, and what was heard must include fileSavingProblem's text. That probably means the reason text has to become the button's accessible description. The stall can take a while to be reported, so I'll wait up to 10000 ms for the problem text to show.

For the alert, the role must again be Dialog, named by alertTitle. The first focus told inside it must carry alertMessage's text. After that, Return must close it. The product side probably needs matching work: dialog roles and names on the popups, focus given to a button when each opens, and a description on Stop Waiting. Those pieces live in the QML.

The rows should cover export in English on a phone size and in Portuguese on a desktop size, plus Save PDF As in Portuguese on a phone. That way layout and translation can't hide anything. A file with the target name goes into CARD first so the Replace question appears. BlockingDrive::stall is called just before Replace is clicked, and a scope guard releases it with answer() even when a check fails. FilePickers::forgetPlanFolder clears any remembered folder so the run starts the same way every time.